The controller can still hand out or take in normalized values outside 0..1. Typing a number such as "5" or "-3" into Bypass gives back that number unchanged. Converting a far-out, infinite or NaN normalized value to a plain one on a list parameter goes through an integer it does not fit. A plain value past the last list entry maps beyond 1. Malformed UTF-16 text sent to the SDK's string parsing throws out of the call. Every conversion should stay within the parameter's range and fail cleanly on bad text.

Today getParamValueByString passes Bypass text through readNumberText and returns whatever number it reads. So "5" yields 5.0 and "-1" yields -1.0 as a normalized value. Every other tag goes straight to EditControllerEx1::getParamValueByString with no guard. Its text conversions can throw on malformed UTF-16, and I don't want an exception crossing the plugin interface. normalizedParamToPlain and plainParamToNormalized are not overridden at all. A list parameter turns the normalized value into an entry number through a 32-bit integer, and 1e308, infinity or NaN doesn't fit that. In the other direction, a plain 21 on a 0..20 list comes back above 1.

I'll clamp at each boundary with clampNormalized, whereas setParamNormalized only turns NaN into 0 and leaves clamping to the parameter. For Bypass text, I clamp after a successful read. For other tags, I clamp only when the base returns kResultOk, and I wrap the base call in a try that maps std::exception to kResultFalse. In the conversions, I clamp the normalized input before the base call and the normalized output after it. Both happen only when getParameterObject finds the tag, so an unknown ID keeps the base's answer, which is the value itself. I could validate per parameter type instead, but one clamp covers lists and Bypass alike. Both overrides also need declaring in the header.

Tests should cover NaN, ±infinity, ±1e308, -0.5 and 1.5 on kParam650, kParamZoom and kParamBypass. Each must land on the nearest end: 20, 6 or 1 for high inputs, and 0 for low ones and NaN. Plain values beyond the list should map to 0 or 1. In-range values must be unchanged, for example 0.5 giving 10 on kParam650. An unknown tag 42 must return 1e308 as given. Bypass text "5", "-3" and "1e308" should clamp, while "0.7" stays 0.7.